Converting a set of pictures makes more full-size copies of each decoded image than it needs to. A decoded picture is shared by every key that names the same file, and screen-sized or user-supplied images can be large. Yet the picture, frame and icon paths each copy the whole image up front. They do it even when the image is about to be rejected for its size, and even when a scaled version replaces the copy at once. I want each image copied only when the copy will actually be used, with the same errors, warnings, report lines and output as today.

In the picture routine, `PictureOf` returns a const pointer to a decoded picture that is shared across keys. Before any size check the routine does `Picture pic = *decoded;`, a full copy. After that it checks the size. If the size is wrong and `v.fit == FIT_NONE`, it reports `MSG_PICTURE_SIZE` and returns, so the copy was wasted. If fitting is allowed, `pic` is overwritten by `ScaleTo(pic, ...)`, so the copy only served as input. Button pictures that fail the 1..`BUTTON_MAX` bounds are also copied and then thrown away. The only case where the copy matters is the final `Flatten(pic, background)`. `IsOpaque` and `Flatten` seem to take a picture by reference, since they are called on an lvalue, so a const pointer would do there. The frame routine has the same pattern with `Picture base = *background;`, and the icon routine with `Picture square = *pic;`.

The fix is to judge sizes on the decoded picture in place and make a new picture only when one is needed. In the picture routine I keep a `const Picture* pic` that starts at `decoded`, plus a local `Picture scaled`. When fitting happens, `scaled` receives the `ScaleTo` result and `pic` points to it. `IsOpaque` and `Flatten` then take `*pic`. That path now makes no copy at all, only the scaled output when there is one. I also compute the `found` size string once from `decoded` before the branches. The old code built it separately in the error path and the fit path, and the button error needs it too.

Another option would be to take the picture by value only inside each branch. A pointer that points either at the shared image or at a local result is simpler, and it keeps `Flatten` reading from a single place. The local `scaled` lasts as long as every use of `pic` because both live in the same scope, so the pointer cannot dangle.

The frame routine is different. `DrawFrame` probably needs a `Picture` value for its base, and I am not changing its signature. So `base` stays a value, but I fill it in one of two ways: from `ScaleTo(*background, ...)` when fitting, or by copying `*background` in an else branch. When the size is wrong with no fit, the error returns before any copy, and the scaling case no longer copies first and then overwrites. The icon routine gets the same pointer-plus-local treatment as the picture routine: `square` points at `pic` unless `SquareIconPicture` produces `squared`. The `MSG_ICON_SMALL` check and `IconFromPicture` then read through the pointer. `IconFromPicture` also appears to take its argument by reference, which still needs a look.

Edge cases: the button branch tests `decoded->width` and `decoded->height` exactly as before, `< 1` or `> BUTTON_MAX`. The fixed-size test is still a plain inequality against `wantW` and `wantH`. The report ordering is unchanged, with the fitted or finished line first and then the flattened line. The flattened check now looks at the scaled picture when scaling happened, as before. Keys that share a decoded picture must still see it unmodified. Nothing writes through the const pointer, so that holds.

Tests should confirm that the output and messages are identical for each case: a correctly sized picture, one wrongly sized with no fit, one wrongly sized that is scaled or letterboxed, a button picture out of bounds, a translucent picture that gets flattened, a frame in both size cases, and a non-square icon that is squared and checked against 48. A useful extra test uses one file under two keys, one fitted and one not, and checks that the second key still sees the original dimensions.